The fake group server used in tests gives clients a media server address on an outside host in three places: the group information reply, the voice status reply (while a room is open) and the voice token reply. A client under test that follows that address does a name lookup and may try to connect past this machine. That makes tests slow or flaky and lets traffic leave the machine. The fake should name a media server on 127.0.0.1 where nothing listens, so any connection is refused at once.

Today FakeGroupServer hardcodes "wss://voice.fake.example" as voice_url in the info route, as url in the voice status route when m_voiceOpen is set, and as url in the voice token route. Any client code that goes on to open the media socket resolves that name first. I want the fake to never point anywhere past the local machine, and I want a connection attempt to fail fast and in the same way every run. The status reply should still return an empty url while the room is closed.

A loopback port that nothing listens on gives exactly that. There is already an unusedLoopbackPort() helper in the fakes; the node discovery test also uses it for a TLS node. I'll build "ws://127.0.0.1:<port>" once in the constructor and keep it in a const m_mediaUrl member, with a header comment saying why. Choosing the port once per server keeps all three replies consistent with each other, so a client that compares the info URL with the token URL sees the same endpoint. Plain ws suits a port that refuses before any handshake. The port is only free at the moment it is picked; something else could bind it later, but on a test machine that risk is small and much better than a real hostname.

The test should cover each of the three places as separate data rows: sign in as admin, open the voice room so status carries a url, read the URL, check its host is 127.0.0.1, then connect a QTcpSocket to that port and expect ConnectionRefusedError rather than success or a timeout. Separately, the benches that start the app probably need their group center URL pointed at a dead loopback address for the same reason.